The data module's sources do not follow the project's formatting rules. This header packs the slot enum onto a few long lines, and its access specifiers sit flush with the class keyword. The .cpp files next to it have one-line function bodies, hand-wrapped calls and ragged string tables that the formatter would lay out differently. Running the formatter across the tree shows diffs in these files, so real changes get buried in whitespace noise. The data layer should be reformatted to match the configured style, with no change in behaviour, so that later edits stay clean.

The header declares the Slot enum with the query, statement and table slots run together on a few long lines. DataSlot and TF_OPEN have their public and private labels at column zero. The formatter we use puts one enumerator per line in this enum and indents access specifiers by two spaces. That is why every pass over these files turns up edits. Nothing here is wrong in meaning. The enum order sets the index into m_slots and into the SlotNames table in the implementation file, and a static_assert keeps the table's size equal to Slot::Count.

I'll let the formatter drive this rather than fixing only the lines I happen to notice. A partial cleanup would leave the tree noisy. Doing the whole data layer in one go covers several things: this header, the SlotNames array and the short bodies in the implementation file (SlotName, the TF_OPEN constructor and destructor, closeAll), the RunSelect call sites in the row-count and catalog helpers, and the private Q_SLOTS label in the routing test. Some hand-wrapped calls get joined and some long concatenations get re-split. That depends on the column limit and is fine.

The one real risk is order. Reflowing the enum must not reorder, drop or rename any enumerator, because SlotName indexes SlotNames by int(slot) and TF_OPEN builds each DataSlot from Slot(i). I'll check that T_CON0 through T_CADSQL, then T_SQL, T_SQLU, T_SQLZ, then GB_TAB through IBTable1, and finally Count all stay in sequence. The static_assert already catches a count mismatch at compile time, but it would not catch two names swapped. The existing tests, including the routing test, should pass unchanged. A check that SlotName returns each enumerator's own spelling would pin the ordering down if no such test exists yet.